Every call a page makes into the host carries a "main frame" flag with it. The web extension records this for each document and sends it in the "uskel-call" message. The receiving side reads the flag and then does nothing with it. The message format has to be kept in step on both sides of the process boundary, so this dead field is extra surface to get wrong. Drop it so that a call carries only the document id, origin, command, key, headers and payload, on both sides.

Right now `on_window_object_cleared` builds a `Document` with the page id, document id, origin, and a `main_frame` bool taken from `webkit_frame_is_main_frame`. `post` packs that bool as the third tuple element, so the message type is "(tsbaysa(ss)ay)". On the receiving side, `on_message` unpacks it with "(t&sb@ay&sa(ss)@ay)" into a local `main_frame`. In what I look at there, it is only declared and filled; `IncomingCall` is built from command, payload and the other fields. I should still check the rest of that function and any other consumer before I delete it. If nothing reads it, the field is noise that both ends have to agree on.

I'll remove the field entirely instead of leaving a placeholder boolean in the tuple. Both ends ship together in the same build, so I don't need to keep the wire format compatible. The struct member, the `g_variant_new_boolean` entry, the constructor argument, and the `b` in both the message-type constant and the `g_variant_get` format string all have to go. The header comment describing the call message must be updated as well. If the sender and the receiver's type string disagree, the message gets rejected or mis-parsed. So the one thing a test should pin down is that the extension's tuple matches `call_message_type` and round-trips through `on_message` with origin, command, key, headers and payload intact.

While I'm in the receiving file, `run_in_document` manually unrefs its `GBytes`. I'll switch that to `GBytesPtr` so the ownership style matches the rest of the code. Behaviour doesn't change, because the variant holds its own reference to the bytes.